Every UART protocol page (KW1281, user-defined, SCI, J1708, ISO 14230) wires its own send and send-init buttons, its own K-line pin radio buttons, and its own hex data and keep-alive edit handlers. The copies are nearly identical but drift apart. For example, the ISO 14230 keep-alive field does not restore its formatted text when focus leaves it, while the other pages' data fields do. I want these shared behaviours to live in one place in the common page base, so all pages act the same way and new pages get them without copying code.

Each page's BindHandlers other than ISO 14230's currently binds IDC_UART_SEND to OnBnClickedSendFrame, and some also bind IDC_UART_SEND_INIT. KW1281 and the user page each loop over three radios to map K1, K2 and KL to SelectKLinePin, then write the result into their ENL checkbox. Every hex data field repeats the same steps. OnText feeds the text to a *Changed call, updates the dependent fields (DLC, checksums, the data view) and then runs ApplyEdit. OnLeave writes the canonical *Text back. The ISO 14230 keep-alive field has an OnText handler but no OnLeave, so it is the odd one out.

I am moving the button wiring into NewButtonRow, since that is where the buttons are created. The send button is bound there for every page. The init button is bound only when m_Buttons contains IDC_UART_SEND_INIT, because SCI and J1708 have no init button. The ISO 14230 page used its own IDC_14230_SEND ids, so I need to check that its button row now uses the shared ids. Otherwise its send buttons stop working. For the pin radios I add a helper that takes the radio vector and the ENL checkbox and calls SelectKLinePin through Base(). It stops at three radios or at the vector's size, whichever comes first. SCI and J1708 bind pins differently and keep their own handlers.

For the data edits I use one helper that takes four things: the field id, the change callback, the canonical-text getter, and an optional "after" step. It keeps the existing order of change, then dependents, then ApplyEdit, so warnings still appear after the DLC and checksum fields refresh. One deliberate change is that the ISO 14230 keep-alive field now also reformats when focus leaves it. Tests should check that every page's send button fires and that the init button fires where it exists. They should also check that the ENL checkbox follows the selected pin, that the DLC and checksums update on typing, and that leaving a field restores its formatted text.